The Mutter nested-desktop test for velmora's display catalogue is unreliable and checks too little. It enlarges the test X server's framebuffer, assumes a 1920x1080 desktop, and decides that a window appeared by counting pixels that differ from one background colour. That count breaks whenever the desktop is not a single flat colour. It also never confirms that velmora reports the mode list Mutter gives for the monitor. The test should detect the window robustly, check the reported catalogue (including how 59.94 Hz is rounded), and leave the host's display mode as it found it.

Right now the test runs `xrandr --fb 3840x1200` on the nested host and takes the desktop as the 0,0 to 1920x1080 rectangle. `busyPixels` compares every second pixel against the colour at the rectangle's top-left. The wait succeeds once the "after" count exceeds the "before" count by 5000. Any gradient, panel or wallpaper in the reference corner skews both counts. Also, `--fb` only grows the framebuffer; it does not put the monitor where Mutter opens its window. I would rather set the DUMMY0 output to the 1600x900_60 mode so the primary monitor fits in the screenshot. I would check that xrandr prints nothing, and wait briefly for Mutter to follow. Those mode names probably need checking against the dummy server's configuration.

For detection I would compare the two screenshots directly. `changedPixels` counts sampled positions where before and after differ, within the intersection of both images. The window is said to be 375x290, which comes to roughly 27,000 samples at a step of two, so a threshold of 10000 leaves room for partial occlusion or shadows. It still ignores small redraws such as a clock. Running xrandr against XWayland needs Mutter's authority file, so the shared `run` helper has to pass XAUTHORITY when the host directory has one and leave it unset for the plain test X server.

The new assertion pins down the catalogue text on stderr. Entries 2 and 3 should be 1920 1080 32 at 59 and at 60. This shows that Mutter's 59.94 Hz mode is truncated to 59 rather than rounded, and that the modes are listed in Mutter's order. At the end, after stopping velmora, I would put DUMMY0 back to 1024x768_60 so later tests start from a known mode. That reset only runs if every earlier check passed, so a failure mid-test leaves the mode changed, which is worth keeping in mind.